Support staff checking why a workstation will or will not start Access can see the path the launcher finds, but not which registry subkey and value it came from. They need that source named so they can tell where a wrong or missing path is set.

Today FindAccess tries three places in order. First it reads "Path" under kBidiApplication in HKLM. Then it reads the path through ReadPath for kSharedTools, and then for kAppPaths. For App Paths, when the path names a folder, it reads that key's default value instead. ReadPath already reports which subkey it read through found_in, but FindAccess returns only the string, so that knowledge is lost. I plan to add LocateAccess, which returns the path together with its subkey and value name: kBidiApplication/"Path", found_in/"Path", found_in with an empty name for the default value, and for a blank result an empty subkey and value name. FindAccess then becomes a thin wrapper, so the start's own lookup stays the only logic and the status report cannot drift from it.

One edge case needs care. When the App Paths path is a folder but the default value is blank, the result is still the folder path from "Path". A test should check every branch against the expected subkey and value name. That includes the case where the software-prefixed shared-tools key is used, and the case where the App Paths path is whitespace only, which must give empty fields. It should also assert that LocateAccess().path equals FindAccess().